In the command-line parsing, two branches of the if/else chain set the action to Wrong with the same body. One handles an unknown option, the other a second file or an empty argument. The duplication makes the rules for rejecting an argument harder to read and easy to let drift apart. Parsing behaviour must stay exactly the same.

In ParseCommandLine, the loop checks each argument in order: help, version, then an unknown option. An unknown option is one where options have not ended, the argument is longer than one character and it starts with a dash. Next comes a branch for a second file or an empty argument, and finally the argument is stored as line.File. The unknown-option branch and the second-file branch both only set line.Action to Wrong and let the loop go on. I can join the two conditions with a logical or, because the branch bodies are identical and the old order of checks is kept inside the or. Short-circuiting gives the same result. I'll add a comment naming the three cases so the merged condition stays readable.

Edge cases still behave as before. A lone "-" is taken as a file name. An argument after the options end is never treated as an option. An empty string is rejected. Tests should cover an unknown option, a second file, an empty argument, "-" as a file, and a dashed name after the options end.